The monitor dialog's test file re-checks behaviour that belongs to other suites: Run ending an address search, and Enter closing the dialog only once the slave address is valid. Meanwhile, the start-up exit table leaves out the plain "Enter on a bad address, not recording" case and points elsewhere for it. Each behaviour should be pinned in one suite, so a change to it fails one test, not several.

Today MonitorDialogTest holds RunStopEndsAnAddressSearch, which arms kProbeTimer, clicks kRunButton, and expects the probe timer stopped and kPollTimer running. It also holds EnterEndsOnlyWithAValidAddress, which types "300", presses Enter, and expects one message, "请输入一个介于 0 和 255 之间的整数。". It then expects m_slaveAddress to stay 0, the dialog to stay open and the port to stay open, and after "12" it expects the address set and the dialog closed. StartUpTest's exit table covers Enter with a valid address and a bad address while recording, but for a bad address without recording it only has a comment pointing to main_dialog_test. The same rule is split across files.

I'll drop both tests here and leave a two-line comment saying where each behaviour is tested. In the start-up table I'll replace the pointer comment with a real row: "Enter on a bad address", Way::EnterInvalid, not recording, with the remaining flags false. The table then covers every Enter and recording combination itself. Before deleting, I need to confirm that the address search suite really checks that Run stops the probe timer and starts polling. I also need to check whether the start-up harness asserts the error message text and the kept address. If it doesn't, those checks should move there rather than disappear.